The live-handle counts that the window layer reports per kind of GDI or user handle are kept by a wrapper that sits around the owning handle template, not by the template itself. Anything that owns a pen, brush, region and so on through the owning template directly, with the same traits, destroys the handle correctly but is never counted, so the live counts can be wrong. Two owning types for one kind of handle is also confusing. I want one owning type per handle kind that always keeps its kind's live count.

Today every counted kind has a traits struct derived from _handlekind, which supplies value_type and a static Live() counter. The owning type is _counted<Traits>, a move-only class that holds a _handle<Traits> and adjusts Traits::Live() around it. The constructor increments when the handle is non-null. reset decrements for the old handle and increments for the new one, returning early when asked to reset to the handle it already holds. release decrements before giving the handle up. The move constructor transfers ownership with no change to the count. The aliases _pen, _brush, _fonthandle and the rest name _counted, and _handleview can borrow from a _counted.

The weakness is that the counting lives one layer above the thing that actually owns. _handle<_pentraits> is a complete owning handle in its own right. Any code that uses it directly gets correct destruction but no count, and _livehandles then under-reports. The wrapper also re-declares get, operator bool, reset and release by hand, which is a second copy of the owner's interface to keep in step. It also makes _counted<T> and _handle<T> two distinct types for the same kind, so a view or a function written against one does not accept the other.

I could keep _counted and try to stop direct use of _handle with counted traits. That fights the template rather than fixing it. Instead I want _handle to do the counting itself whenever its traits provide Live(), and to stay exactly as it is for traits that do not. That change belongs in Handle.h. With it in place, _counted has no reason to exist. The aliases can name _handle<Traits> directly, _handleview can borrow from a const _handle<Traits>&, and the header's opening comment and the _handlekind comment should say that the owning template counts because of Live().

The counting in _handle has to preserve every behaviour _counted had. A null handle is never counted. Move construction leaves the total unchanged and leaves the source empty. Move assignment releases the destination's old handle, with its decrement, before taking the source's. Self-move assignment does nothing. Resetting to the handle already held does nothing, so it neither double-counts nor destroys the handle. Resetting to null only decrements. release decrements and does not call Close. Destruction decrements exactly once. I still need to check how _handle implements its own move and reset, so that the count moves with ownership and is not adjusted twice.

Beyond Handle.h, I still need to look for places that spelled out _counted instead of using the aliases, and for anything that relied on _counted having a different type from _handle, such as overloads. Callers that used get, reset and release should keep working, provided _handle exposes the same members with the same meanings. That needs confirming, in particular that release is nodiscard and returns the raw handle type.

Tests should pin the counts for one counted kind through each operation: construct with a valid handle and with null, move-construct, move-assign onto an occupied handle, self-move, reset to a new handle, reset to the same handle, reset to null, release, and scope exit. After each step, Live() should match the number of non-empty owners. A traits type without Live() should still compile, and should still destroy its handle, with no counting at all.